When the live board is set to the "Blank" page, it should show only the event title. Right now it also appends the routine name after a separator. That leaks which routine is up next on a page meant to show nothing but the event.

In boardView, the event paragraph is built as eventTitle plus " · " and routineName whenever routineName is non-empty. Only after that is there a check for pageCode == 0, which returns early. So the "Blank" page gets the same combined event line as every other page. The comment promises "the event only", but any time a routine name is set, the routine shows up too.

I'll move the pageCode == 0 check ahead of the combined line. In that branch I'll add a paragraph with class "event" holding just board.eventTitle and return. I could instead make the routine suffix depend on the page code inside one expression, but a separate early branch reads more clearly and leaves the normal path alone. The branch above, which adds nav and returns, is unchanged. Tests should cover three things: a Blank board whose routineName is non-empty renders exactly eventTitle with no separator; a Blank board has no name or team elements; and non-Blank pages still show "title · routine".